Installing the monitor service gives no warning when MONITOR.INI, which holds both database passwords, can be read by every user on the machine. The service manager also shows only "running", with no account of the last cycle. The order recovery still needs its own statement objects on both connections. Operators should get the permission warning at install time and see a one-line summary of recent work.

Right now the constructor initialises the query objects on `con` and `con_externo` and then the folder. `Definicao()` fills in only the name, the load group and the start and stop callbacks. The platform's `ServiceDefinition` can now take two optional things. One is `installAdvice`, text printed after a successful install. The other is a `summary` pointer to a `StatusSummary`, which stays connected to the service manager until the service stops. I set `installAdvice` to a lambda that returns `AvisoConfiguracao()`. That is the same check `inicializavariaveis` already logs at start, so install and start give one message from one place instead of two copies of the test. I point `summary` at the member `linhaDeEstado`. That member probably still has to be declared in the header, and `PublicaResumo` is what fills it each cycle.

The header declares `qretoma` and `qretomaext` after `qaux`, so I initialise them in that same order in the member-initialiser list, on the local and the online connection. This keeps the compiler's reorder warning away. The lambda captures `this`, so the definition must not outlive the object. That needs a look wherever `Definicao()` is used for an install. Tests should check that the advice is empty for a file with mode 600 and that it returns the chmod text for a file every user can read.